At scale two, the map area shows sharp "fine" cells built from the higher-zoom tiles. The overlays drawn into the display bitmap do not show up correctly over them. These are the row and column lines, the position marker and the track lines. Overlays should be drawn over the sharp cells at their own size, with each bitmap pixel shown as a 2 × 2 block. When the marker moves, its old place should show the sharp picture again. Without this, the marker and lines are lost or out of date on sharp cells.

Today paint_row, paint_column and draw_position_marker write straight into bitmap.row(y) through a local set_pixel helper that stores blue, green and red. The put helper in the track drawing code also writes through row pointers. That updates only the 1x display bitmap. The sharp cells keep their own shown buffer, which the old refresh_fine_cell rebuilt from the mosaic and the bitmap. The new code restores the shown buffer from the sharp picture and applies stamps, so overlays have to reach the fine cells by a separate path.

So I route every overlay pixel through DisplayBitmap::put_overlay_pixel(x, y, bgr), and I drop set_pixel. Patching each drawing routine to know about fine cells would spread that logic everywhere. Presumably put_overlay_pixel writes the bitmap and also tells the map layer, which stamps a 2 × 2 block into the matching fine cell via overlay_pixel. That call computes the cell index from r / kTileSize and c / kTileSize and ignores coordinates that fall outside the grid. The byte order stays blue, green, red, so paint_row builds {blue, green, red} and the marker builds {0, v, v} for yellow or black. The bounds checks stay where they are. paint_row and paint_column return early when the row or column is outside, and the marker loop still skips rows below the bitmap and x0 < 0.

I still need to check how put_overlay_pixel reaches the layer and where the overlays get cleared. Stamps must be undone when a cell is recopied or the overlays are redrawn. The test should check at a sharp cell that the marker's centre is black there. After the fix moves, the old marker place should match the quarter picture's pixel again.